The book document currently also owns which section is being viewed. Every load, import or new book forces the first section to become current. Selection is a view concern rather than part of the book's contents. It should live outside the document so that the document only holds the book, its properties, the modified flag and the undo/redo histories.

Right now TarnDataModel keeps a currentSection_ field. SetCurrentSection commits pending edits and raises sectionSelected_ or sectionDeselected_. GoToSection validates the number, and Load and OpenUntitled call ShowFirstSection. That helper picks graph_.FirstSectionNumber() whenever the graph has sections. NewBook sets section 1 current, and Clear resets the field to NoSection. Because of this, panes like CFlowchartPane and CChoicesPane and the FrameworkController all reach into the document to read or change the selection. I am moving this into a separate SectionSelection object under controllers, which those callers take instead. That lets me drop ShowFirstSection from the load paths here along with the private helpers CurrentSectionId and FollowSelection.

The catch is that selecting the first section after a load or a new book no longer happens in the document. The selection object probably has to do it, perhaps on the book-loaded and book-reset notifications. The same goes for following a section through renumbering, which FollowSelection used to handle. Tests should check that loading, importing and creating a book still leaves the first section selected. They should also check that Replace still raises detailsChanged_, footerChanged_ and newPagePerSectionChanged_.